The preferences file is handled badly in two ways. When something other than a regular file sits at its path, things go wrong: a FIFO makes start-up or a CLI command hang on the read, and a folder or a device may get written over or fail without a word. The file should only be used when it is a regular, readable file. Otherwise the program should say once, on one line, what stands there, use the defaults, and never put a file in its place. Also, values written by hand, such as a quoted `"true"` or a comma-separated phrase, should come back as they appear in the file. Today they turn into a number or the default.

Right now the QtSettings constructor builds its Impl at once, and that means a QSettings over the path in IniFormat. So the file is opened the moment a QtSettings exists, whatever is at the path. read_int asks QSettings for the value, converts it with toInt, and falls back to the caller's default when the conversion fails. A hand-edited TouchID=yes therefore reads as 0, the same as a missing key. The caller has no way to tell "absent" from "written but not a number", so it cannot reply with a message that names the value. sync returns nothing, so a failed write is invisible to the test and probably to callers.

The FIFO is the sharp case. If QSettings opens it for reading, that open blocks until some writer shows up. A folder or a device at the path is not a preferences file either, and writing back over it is the last thing I want. So I check before QSettings ever sees the path. An unusable helper calls stat, which never opens anything. A missing path or ENOTDIR counts as a first run. A non-regular mode gets named by kind_of as a FIFO, a folder, a device or a socket. A regular file still has to pass open_regular_file, whose open does not wait, so that an unreadable file is reported too. Only then do I emplace the QSettings.

I make this lazy, in an impl() accessor, and do not run it in the constructor. A program that never asks for a preference then never touches the file. The result is cached, so the message comes out exactly once however many reads and writes follow. The constructor gains a log stream, used for that single line. It ends with "it is ignored and the defaults apply". I keep exists() on QFileInfo::exists. That way a FIFO or folder still counts as "something is there", and the first-run path that writes a default does not try to create a file over it. sync reports failure with false when the settings are ignored.

I replace read_int with read_text, which returns std::nullopt for a missing key and otherwise the text as written. QSettings already strips the quotes. It parses an unquoted comma into a list, so read_text probably needs to join a QStringList back with ", " to give "yes, please". Parsing moves to the callers. read_touch_id_preference has to accept the usual words in any case and log a value it does not understand. The expiry-warning and clipboard-clear readers also need to turn the text into numbers themselves; those call sites still need a look.

Edge cases: stat follows symlinks, so a link to /dev/zero counts as a character device. That is what a test can use without special privileges. Errors other than ENOENT and ENOTDIR from stat are reported as "cannot be read" along with strerror. A path that vanishes between stat and open is simply reported.

The tests should pin down several things. The first-run flip reads back "1" as text, and sync now returns true. A hand-edited file gives nullopt for a missing key, an unquoted "true", and a re-joined list. For a FIFO, a folder and a device, exists() is true, both reads are empty, and sync is false. The path keeps its file type, and the log holds exactly one newline, names the path with the right kind, and ends with the defaults sentence. Nothing in that test may block on the FIFO.